A new SVG import into Studio documents is being built, and it needs what the SVG drawing reader already does: read the XML tree, read lists of numbers, and turn transform attributes into one map. Today all of that is private to the drawing reader. The new code would have to copy it, and then two XML readers and two transform parsers would drift apart. I want one XML reader that both paths use, with the number-list and transform parsing callable from the import code. The drawing reader must behave exactly as it does now, including its error sentences.

Right now this file carries a complete small XML parser in its anonymous namespace. There is a `Node` struct with kind, name, decoded attributes, children, source offsets and text, plus `append_utf8` and `decode_entities`. A `Parser` class skips the prolog, comments and doctype, then parses elements recursively up to `kMaxDepth` (256). It handles comments, CDATA and processing instructions inside elements, and any failure reports "This file is not a readable SVG drawing." Next to it, `number_list` and `parse_transform` are also private. Collector, `collect_clips`, `layer_of` and `read_svg` all rely on these pieces.

The need is reuse. The SVG import being built has to walk the same tree, read `points` and `viewBox` lists, and compose transforms. I could leave the parser here and write a second one for the import. But then entity decoding, depth limits and doctype handling would live in two places and disagree the first time one of them gets fixed. So the parser moves into a shared XML reader, and this file takes its node type from there. Aliasing `Node` to `XmlNode` keeps every visitor here unchanged, as long as the shared node keeps `kind`, `name`, `attributes`, `children`, `attribute()` and `has()`. I also tie `kMaxDepth` to the shared depth constant. `collect_clips` still checks depth on its own walk, so the two limits can't drift apart.

The two numeric helpers are specific to SVG, not XML, so they stay in this file. I take them out of the anonymous namespace under names that say they are SVG-specific, and declare them in the reader's header next to `length_in_mm`. The header needs `<vector>`. It also needs `geometry::Affine`, which it probably gets through the drawing header, but I should confirm that. `leading_number` and the rest of the collector stay private, so I close the anonymous namespace before the two functions and reopen it after them. Every call site inside the file is renamed to match.

In `read_svg`, the parser call becomes a call to the shared reader. When its result is not ok, I copy its error into the result. The risk is the message: the old code always said "This file is not a readable SVG drawing." I need to check what sentence the shared reader produces for malformed input, or the drawing reader's user-facing errors change without anyone deciding they should. The check that the root is named `svg` keeps the original sentence. The second argument I pass to the shared reader is a mode flag. I need to check what it controls and make sure `false` gives the same behaviour the old parser had. The root now lives inside the result struct, so I hold it by const reference rather than taking ownership.

Edge cases to keep are the ones the old parser handled quietly. A doctype with an internal subset in brackets must still be skipped. An unterminated CDATA section runs to the end of the input. Numeric references to surrogates, to zero, or above the Unicode range become U+FFFD. An unknown entity is left as a literal ampersand. Nesting deeper than the limit must fail.

Tests should pin these down through `read_svg`:
- A malformed file and one nested too deep both still fail with the same sentence.
- A non-`svg` root is rejected.
- Attribute entities are still decoded.

Directly against the newly public helpers:
- A number list stops at the first token that is not a number.
- `viewBox` with commas and spaces is read correctly.
- A transform chain with matrix, translate, scale, rotate about a point, skewX and skewY composes in order.